The repository's progress dump, which the owner reads for progress and which is logged when a sync or erase ends, reports the two metafiles and the storages. It says nothing about the alias, the catalog or the delta source the repository now owns. Their state should appear in the dump so syncs using them can be followed and diagnosed.

Repository_Dump currently adds child dictionaries for localMetaFile and remoteMetaFile via AddChild with MetaFile_Dump, then the local storage and the remotes. The repository now creates an alias, a catalog and a delta source (self->alias, self->catalog, self->deltaSource). Their fetch errors go through Repository_AliasError and Repository_CatalogError, and the catalog may quietly fall back from a delta catalog to the full one. None of this shows in the dump, so a stalled alias or catalog fetch is invisible when the dump is logged.

I'll follow the existing pattern. After the metafiles, I add three AddChild calls using Alias_Dump, Catalog_Dump and StorageDelta_Dump, under the keys "alias", "catalog" and "delta". This needs their headers included. The key names become part of what the owner reads, so I should keep them short and stable. The dump functions probably need to accept a freshly created object that has not fetched anything yet. A test should dump a newly created repository and check that the three children are present next to the metafiles.